Expanding a dense archive is slow when the caller does real work with each member, such as writing files. Every member is decoded on the caller's thread. The member to be expanded also needs the decoded history of the members before it, so decoding and writing never overlap. I want the members that follow the current one to be decoded in the background while the current one is written out. The bytes written, every progress report, cancellation, and every error message and the point where it is raised must stay exactly as they are today. Callers that only verify should be able to keep the current serial behaviour.

Today `TDenseExpander::Expand` runs everything on the calling thread. `CatchUp` brings the single `TDenseDecoder` stream state up to the member's data. It does this either from `SyncedEnd` or, when the stream changed or the position went backwards, from the archive header onward. Each earlier dense member is decoded into nothing, and its sum is checked against the recorded checksum, with or without the key. After that the member itself is decoded into `dest`. Nothing can start on member n+1 until member n has been handed over and written.

My plan is a worker, `TDenseAhead`, that keeps its own stream state. It holds a queue of members whose stored bytes have already been read, decodes them in order, and stores each output together with its progress reports and the output size at each report. When the caller reaches a member, `Take` waits for that job. It then replays the writes and reports in the same interleaving the serial decode would produce, and stops after the first report if it is -1. The worker needs the decoder type, so `TDenseDecoder` moves out of this file into its own header. It owns its context through a unique_ptr and gains a `Reset`.

The serial path already knows how to rebuild state, so I could keep using it and only prefetch stored bytes. That would still leave decoding on the caller's thread, and decoding is the cost I want to move. Instead, `ExpandAhead` follows the archive itself. `NextDenseMember` walks headers from `AheadNext`, skips members that are not `miCustom`, and queues `Holdable` members. A member is holdable only if its `CompressedSize` is within `StoredBudget` and its `ExpandedSize` within `OutputBudget`. A member that is too large is decoded on the caller's thread through `DecodeHere`, which uses the worker's state. That works only because the worker has finished the queue before it. Members earlier than the requested one are taken into nothing and checked, so requesting a subset of names still works.

Whenever the worker cannot follow, `ExpandAhead` returns false without writing or reporting anything. That covers a stream that does not start with an archive header, a damaged header, a member the walk never lands on, and a failure to create the thread. `Expand` then sets `AheadOff`, restarts the worker, seeks back to `dataStart`, and falls into the old `CatchUp` path. As a result, a damaged archive fails with exactly the old message. `AheadOff` clears again in `Restart`, so the next archive tries the worker again. Any exception from the ahead path restarts the worker before it propagates. The "builds on" message and the checksum test are factored out into `BuildsOnError` and `CheckBuildsOn`, so both paths share them.

`CatchUp` must no longer call `Restart`, because that would now also reset `AheadOff` and the worker mid-member. It resets the decoder and `SyncedStream` directly, and `StartsWithArchive` replaces the inline header check. Before using the worker, `ExpandAhead` clears `SyncedStream`, because the serial state is no longer in step. After each member is taken, the source is left at `dataStart + sourceSize` and `ReportDone` sends 100. The ordering of that final report needs care, so the reports from the serial path must match. The constructor takes `decodeAhead`, defaulting to true, so callers that only verify can opt out.

The test should build a dense archive of mutually referring text members, optionally with one 4200000-byte random member in the middle that is too large to hold ahead. It should expand the archive with and without the worker and compare the ending, the full list of reports, and every file's bytes. The same comparison should run for subsets of names and for cancellation at a given member's first report. The existing mutation test should keep producing output or a component error on corrupted copies.